Re-running a mail import can put duplicate messages on the server. This happens when the earlier run's resume information is gone, for example after switching to a fresh work directory or moving to another machine. If the user asks for previously imported items to be skipped, the importer should check the server and leave out messages that are already in the target folder, counting them as skipped.

There is a second problem. When uploading a single message fails outright, that failure should be reported and counted as an item error like other failures, not cut the import short. Such a message must stay un-imported so that a later run tries it again.

Right now `MessageAdder::AddMail` stages the message, logs "Batch Adding Message", picks a date, uploads the stream with `mailbox_.AddMessage`, and queues the returned request id in `batch_`. Skipping already-imported items relies only on the progress log. When `OpenProgressLog` runs against a work directory with no log, nothing is known about earlier runs, so every message goes up again even if the server already holds it. Also, `AddMessage` can throw a `Tarvik::TarvikException` when the upload itself gets no token. That exception currently propagates out of `AddMail` without the item being recorded as an error or copied.

My plan is to decide once, in `OpenProgressLog`, whether the server has to be asked. I will set `askServer_` to true when `params_.ignorePreviouslyImported` is on and `progressLog_.Existed()` is false. When a log exists it already answers the question, and a server lookup per message would be wasted round trips. I will build the `PendingItem` before uploading, carrying the folder id and a lookup key taken from the staged file's Message-ID via `MessageIdOfFile`. The same struct then serves the pre-check (`batch_.AlreadyOnServer`), the failure path, and `batch_.Add`. That is why `PendingItem` grows `folderId` and `lookupKey`, and why `ItemKind` moves into its own header so the server-lookup code can use it.

The skip happens before the log line and the upload. A skipped message increments `statistics_->itemsSkipped` and returns early. `AlreadyOnServer` records the search key in the progress log, so later runs skip it without asking again. An empty lookup key means there is nothing to search with. I expect `Claim` to return something other than true in that case, so the message is imported normally, but I still need to check this in `ServerCopies`. On the failure path I catch only `TarvikException` around `AddMessage` and hand the item to `FailBeforeQueueing` together with the subject and the exception message. That path does not touch the progress log, so a later run retries. It can still throw once the error limit is reached, just as `FlushIfDue` does.

Tests should cover four cases. With no existing log and the flag on, a message the server already holds is counted as skipped, never uploaded, and recorded in the log. With an existing log, the server is never consulted. With the flag off, there is no lookup. An upload that throws `TarvikException` becomes one error and is absent from the progress log.